Automation tooling has no way to tell when a thread's message loop is idle, meaning parked waiting for input in GetMessage, WaitMessage, or a wait that also watches the message queue. Tests therefore have to sleep or poll blindly before sending input. The queue should report whether its owner is currently blocked waiting for input, and that answer must be readable from other threads.

Today a ThreadQueue only exposes what is queued, through StatusBits and TakePosted. It says nothing about whether the owning thread is blocked. GetMessageW and WaitMessage loop by peeking and then calling waiter.Park. WaitForObjects parks the same way whether or not the caller asked for queue wakeups. My plan is an atomic bool on the queue, written with release and read with acquire, so another thread can query it without taking the queue mutex. The flag is set by an RAII guard, InputWaitScope, so it clears on every exit from Park, including early wakes and timeouts, and so a later early return cannot leave it stuck true. The scope covers only the Park call, not the peek. That way the thread never reports idle while it can still see a pending message.

In WaitForObjects I set the flag only when queue.wakeMask is nonzero. A plain object wait is not waiting for input. A test should check that the flag is true while a thread sits in GetMessage, false after a posted message wakes it, and false during a handle-only WaitForObjects.